Other code that builds or reads the porter's delivery line has to repeat its lead text and its separators, and has to copy the rule for when a single point needs the porter's attention. Those pieces live only inside the delivery report source file. They should be available to callers so that there is one definition of each, and a copy cannot drift from the report's actual format or rule.

Right now the lead "Ure\xf0aji: " (Windows-1250), the "; " entry separator and the ": " name separator are constexpr string_views in an anonymous namespace, private to this source file. DeliveryWantsAttention uses a lambda to decide, per point, whether a state is anything other than Confirmed or NoTicket. That per-state rule has no name. A caller that only has a single DeliveryState, or that has to parse or assemble the line, would have to copy the literals and the condition. I'll move the three constants into the header as inline constexpr string_views with the same values: DeliveryReportLead, DeliveryEntrySeparator and DeliveryNameSeparator. I'll also add DeliveryStateWantsAttention(DeliveryState) there.

DeliveryReportText and DeliveryWantsAttention then use these shared pieces, so their output does not change. Inline constexpr gives one definition across translation units without an ODR problem. Keeping the encoding note next to the lead matters, because the 0xF0 byte is easy to misread. Callers that duplicated the strings probably need a look so they can switch to the shared ones. Tests should check that the report text is byte-for-byte the same as before, including an empty report (lead only). They should also check that DeliveryStateWantsAttention is false exactly for Confirmed and NoTicket and true for every other state.